Notes in a measure can carry words written above or below them, such as "poco a poco", "rit." or "dolce". Today only chord symbols are drawn at a note, so these words are dropped. They should appear at their notes. Words above go on a row of their own, over the chord symbols. Words below go on a row under the notes and any lyrics. Each word should start where its note starts, including at an accidental in front of the digit. Long phrases should be able to run past the bar line without stretching the measure, and the row's height should allow for the words below.

The ornaments class draws stacked chord tones, grace notes, marks above the notes, chord symbols and tuplet numbers. The only text it measures during `widen` is the chord symbols, one width per note that has one, kept in `chordWidths_`. The measure then turns those widths into `RowText` entries so the column grid can keep neighbouring chord symbols apart. `NoteExtra` already has `textAbove` and `textBelow`, but nothing measures, places or reserves room for them. That is why they never appear.

I plan to follow the chord-symbol pattern. `widen` will also fill `aboveWidths_` and `belowWidths_`. It should treat either text as making the measure need text metrics, just as a chord symbol does. For words above, I'll add `placeWordsAbove`, called after `placeChordSymbols`. It places the words on a row higher than every note top and every text already placed, so they sit above any chord symbols. Words below can't be placed in `place`, because their position depends on how deep the lyrics go. So I'll give them a separate `placeBelow(measure, top)` that the measure calls once lyrics are laid out. `depthBelow()` gives the negative height that `arrangeRow` adds to the row, and it is 0 when there are no words below. The logic that finds the accidental in front of a digit is now needed in more places, so I'll factor it out into `frontOf`. On the measure side, `addChordTexts` becomes a table-driven `addNoteTexts` that covers all three rows and reuses `kChordSymbolGap`. In the grid, words must not add the bound that stretches the measure to its last text's right edge, so a phrase can run past the bar line.

Tests should cover several cases. Words above sit over the chord symbols when a chord symbol is present. Words below sit under the lyrics. The row height grows only when there are words below. Words start at an accidental when the note has one. A long word on the last note leaves the measure width unchanged, while neighbouring words on the same row still keep their gap.